The new-game controller reaches into the Qt shell. It includes the main window's headers and calls through the global window pointer to clear the message list, lay out controls, set the caption and post the computer's turn. That ties game logic to the toolkit window, so the controller can't be built or tested without the real window. It should talk only to a toolkit-free view of the window.

Right now NewGame and WriteBanner include shell/game_app.h and shell/game_wnd.h and call g_gameWnd for ListClear, ControlsLaidOut, LayoutControls, SetCaption and PostCommand(ID_COMPUTER_TURN). The header comment on the window claims none of its operations takes or gives a Qt type, but the controllers still depend on the concrete GameWnd class. The fix is an abstract view interface that the window implements and installs. Controllers then reach it through View(). Here that means swapping the two shell includes for controller/game_view.h and routing every call through View(). Behaviour must stay the same: the list is still cleared before the banner, controls are laid out only if not yet laid out, and the computer's turn is still posted when the human isn't to move.

I could have kept g_gameWnd and just narrowed the include, but that keeps the global typed as the Qt window. The same rewrite is happening in the computer-turn and file-command controllers, and this controller needs ControlsLaidOut, LayoutControls and SetCaption from the interface. Those members aren't visible in the part of the interface I've read yet, so I need to check they are declared there. A test should install a fake view, call NewGame, and check the banner lines, the caption, and that ID_COMPUTER_TURN is posted only when the computer moves first.